Register windows work only as MDI children, and an edit can never change a row's typed key. Some openers need a register as a separate window they show modally, and some registers must let a user rename a row's key during an edit. A key that another row already holds must be refused.

Right now the RegisterWindow constructor takes only an owner and an alias. It always calls SetFormStyle(fsMDIChild), so an opener cannot get a plain window to show modally. SetBoxesReadOnly makes key_box read-only whenever the state is not add. SaveEditedRow updates by edited_key_ and then locates edited_key_ again. I'll add a style parameter that defaults to fsMDIChild, so existing callers keep their MDI child, and pass it to SetFormStyle.

For renaming, I'll add a key_editable flag to RegisterDefinition. It defaults to false, so registers that don't set it behave as they do now. When the flag is set, the key box stays writable during an edit, but not while the boxes are read-only. On save, if the typed key differs from edited_key_ and rows->HasKey finds it, I'll show the duplicate message and refuse the save. The update itself still goes through edited_key_, because that is the row being renamed. After the refresh I'll locate the new key, not the old one.

Tests should cover these cases. Renaming to a key another row holds is refused. A rename saves and lands on the renamed row. Saving with the key unchanged is not flagged as a duplicate. A non-editable register keeps its key locked during an edit.